In a binary property list, strings of single bytes can hold bytes above 127. Those bytes are not text. Today such a list does not come through a read and write-back cleanly. Strings should always be valid UTF-8, with each such byte read as U+FFFD. A dictionary read this way should then write back as binary or as XML, and read again in the same form.

Every string object is meant to hold UTF-8. A binary list's single-byte strings are probably copied through as raw bytes, though. A key like 0x97, or a value like "a" followed by 0xB6, would then be an invalid UTF-8 string. Writing that back probably fails, or gives XML that cannot be parsed again. The fix belongs where single-byte strings are read. Each byte that starts no valid UTF-8 sequence becomes U+FFFD. That work goes in a helper beside isValidUTF8, named replacingInvalidUTF8. Mapping the bytes as Latin-1 is another option, but guessing an encoding is worse than marking the bytes plainly as not text. Rejecting the whole list would lose data that is otherwise fine.

The test builds a short binary list by hand. It holds a dictionary mapping "\x97" to "a\xB6", then the offset table and the trailer. It parses the list and checks the result is a dictionary. For both Binary and XML it serializes the list, parses it again, and looks up the key as U+FFFD. It expects the value to be "a" followed by U+FFFD. That covers keys as well as values, and replacement both alone and after ASCII text.